When a large binary property list is read with its top-level values made only on use, the whole file's bytes stay resident for as long as the values live. The top dictionary and its keys have already been turned into the dictionary's own strings, so the pages holding only those keys are wasted memory in every long-lived snapshot. The memory for those pages should go back to the system. Every value must still read exactly as a full read gives it, and a later rewrite of the file must still be told apart from the last read.

The binary reader tests build their files by hand. The file defines local helpers for this: bigEndian, marker, the object encoders (intObject, doubleObject, asciiObject, utf16Object, dataObject, arrayObject, dictObject and others), and a Bplist struct that lays out objects, an offset table and a trailer whose fields can be overridden. The dynamic store test now needs the same kind of large top-level file, with its layout known, to check reloads. So I move these builders into a shared test header under a bplisttest namespace, together with topLevelFile, TopLevelLayout and topLevelKeyText. This file then only includes that header and uses the namespace. Copying the helpers into both tests would let the two drift apart.

The need itself is simple. A TopLevelOnUse read keeps the document's bytes so that values can be decoded when first touched. After the read, the bytes that hold only the top dictionary object and the key strings are never looked at again. A page made entirely of such bytes can be handed back with madvise(MADV_DONTNEED), and it reads as zeros afterwards. Only whole pages qualify, and only pages that no value will read. I could free the bytes and copy out every value instead, but that defeats reading on use. Copying only the needed ranges into a fresh buffer would move the offsets that deferred values depend on. Giving pages back in place keeps every offset valid.

Because the zeroing hits anyone who shares the buffer, the test has to take care with its inputs. I read the whole-file version from a deep copy, QByteArray(bytes.constData(), bytes.size()). Then I drop the test's own handle on bytes before releasing, so the document holds the buffer alone. Comparing the lazy dictionary against the whole read, key by key and through plisttest::canonical value by value, shows that nothing a value needs was given back.

The data rows pin down layouts where the answer differs. With keys first and values after, pages are released. When a value holds a key string, when pages of data lie among the keys, or when a top-level string sits among the keys, pages are still released, but the pages that those values read must survive. With keys and values interleaved, no page holds only keys, so nothing is released. A three-entry file is smaller than a page, so nothing is released there either. The test checks only whether the returned ranges are empty, plus key and value equality. I avoid pinning exact page counts, which would depend on the page size.

Elsewhere, SnapshotSource probably releases right after a read and keeps the released ranges in its last read state. Its reload compares the new FileState against the last one. Once key pages read as zeros, an unchanged file no longer matches byte for byte. So reload needs a second check. It compares everything outside the released ranges. It then re-reads the keys and checks that each value points at the same deferred object, or has an equal value when it is a scalar. This matters because a renamed key or a changed top-level string lives in the released pages.

The dynamic store test covers that side. An unchanged rewrite must stay silent. A renamed key, a changed top-level string among the keys, and a changed array string must each report exactly the keys affected, and must log nothing.